Many picture sites split one post over several pages, with one big picture on each page. Today the auto gallery only takes the first page of each post it reaches from a list, so the later pictures are lost. With the "自动翻页" option on, it should follow a post through all of its pages. It must not mistake the next post for another page of the current one, whether reached through the last page's "下一页" or through "下一篇". With the option off, behaviour stays as it is now.

Right now a content page opened from a list card is the only page the capture reads, so a post spread over "post_3.html", "post_3_2.html" and so on gives just its first picture. I'm adding a FollowPostPages hook to CaptureAdapter that reads the "自动翻页" option, so the walk over a post's pages is opt-in and the present one-page result stays the default. The risky part is where a post ends. On the last page, "下一页" points to the next post, and "下一篇" on every page points there too. If the follower trusted pager links, it would run into post after post. So a page probably counts as part of the post only when its link belongs to the post's own pager, the numbered run. The exact rule still needs checking against the capture code.

For the test I'm adding a "split" fixture site. It has six posts with 3, 1, 4, 2, 5 and 2 pages, three posts to a list, and the picture on each page links onward. That gives a single-page post and a wrap from the last post back to the first. The test loops over the option off and on against list_1. It expects, in order, only photo n_1 for posts 1 to 3 when the option is off, and all 3+1+4 pictures when it is on. In both cases no message should be reported.